Several places walk a folder tree, each in its own way: the folder-list walk keeps a hand-made stack of open listings, the snapshot code recurses, and the staged-files walk has its own loop. Folder-list walking should use the same shared tree walk as the others, so the depth bounds, path building and skipping behave alike everywhere.

Right now FolderWalk holds a fixed array of WalkLevel entries, kAllLevelsLimit + 1 of them, plus a depth counter. Each WalkLevel keeps an open FolderListing, the folder's joined prefix and the list index whose file count it feeds, with -1 for none. EnterFolder and LeaveFolder push and pop these levels by hand, and WalkOneEntry reads the deepest one. The same pattern, more or less, appears in the snapshot recorder and in the staged walk. I want one tree walker that owns the stack of listings and the joined paths and calls back per entry with a depth and an integer tag for the folder being listed. So in this header the WalkLevel struct and the levels/depth fields go away, a TreeWalk member takes their place, and the header includes base/tree_walk.h. The tag carries the list index.

The callback has to map the old logic exactly. Before, subfolders at level walk->depth lay walk->depth levels below the root. Now that depth becomes entry->depth + 1. A file counts only when the tag is >= 0. A subfolder is descended into only if AddFolder succeeds and it is still under depthLimit, with childTag set to the new entry's index and countedByWalk set there. A folder that is descended into but cannot be opened needs its files counted later, which is why there is a leave callback with a listed flag. The over-long path case has to keep reporting kTextSkipPathTooLong. Tests should check that the pre-order list is unchanged, that depth-limit boundaries hold, that file counts are right, and that an unlistable folder still gets counted afterwards.